MY's three character checks, the command-throw check, the no-cancel attack check and the guard-special attack check, are now implemented. They are still declared as not-built entries in the game's not-built list, so they stand as placeholders next to the real functions. MY should no longer appear among the unimplemented checks, and the special-check tests should exercise MY's real behaviour.

The not-built macro list under the game/chars/checks.h section still declares MY_CommandThrowCheck, MY_NoCancelAttackCheck and MY_GuardSpecialAttackCheck through NOT_BUILT. Now that MY's versions exist, those entries are stale and probably clash with the real definitions. So I drop the three MY lines and leave every other character's entries as they are. The other way would be to keep the placeholders and swap them out later, but that leaves two definitions of the same name.

The tests follow. The SpecialChecks fixture registers every "_NoCancelAttackCheck" it finds. Today it walks brc_not_built_list(), which would no longer contain MY, so it moves to brc_game_lists_gathered().functions and still picks up MY's built check. That needs game/folders.h included. In GuardCancelsByCharacter, MY (id 3) leaves the table of own checks. With this input its check starts act 0x6A like a common character, without the sound, so {3, 0x6A} joins the common list. In CommandThrows, MY leaves the own checks and id 3 leaves own_ids, because on that empty input MY's check answers 0, the same as a character without one. The directory-trap test also changes: where a declared table has no address it should name that reference, and it falls back to the old "has no act table" message otherwise. The tests should pin down MY's 0x6A result and the command-throw answer of 0.